Several owning list classes (template usages, search templates, template items, field links) each hand-code the same index check, null-checked append, and find-and-release removal over a vector of unique pointers. The copies drift and clutter the files. The wanted outcome is one shared implementation of these operations, with the same behaviour and assertion unit names as today.

Right now TTemplateUsageList::Items asserts that the index is in range with the "TemplateUsages" unit, then dereferences the element. Add asserts that the pointer is not null, pushes it, and returns the raw pointer. Remove runs std::find_if on pointer identity and returns nullptr when there is no match. Otherwise it moves the owner out, erases it, and hands it back. TSearchTemplateList and TSearchTemplate repeat the same code, and TTemplateUsage repeats the index check and append. The OwningList alias and FreeListItems sit in the stream I/O header, which is an odd home for container helpers.

I plan to move OwningList and FreeListItems into their own owning-list header. Next to them go generic helpers for indexing, appending and taking an item out. Each takes the unit string where an assertion fires, so messages stay per-class. The stream header includes the new header, so existing users still compile. I could put these in a base class instead, but the classes do not all name their member the same (items_, links_). Free templates fit that better. This file then no longer needs <algorithm>. Tests should pin down three things. An out-of-range index or a null add still asserts. Remove of a foreign pointer returns nullptr. A successful remove gives back ownership and keeps the remaining items in order.